When the user clicks the close box and confirms the stop right after the last file of one disc has been checked, setup does not act on it at once. It goes on and asks for the next disc, so the user is prompted to insert a disc for an install they have just stopped. A stop confirmed between discs should end the copy there. The next disc should never be asked for, and the log should record that the user stopped the copy, just as a stop in the middle of a disc does.

In CopyAllDiscs the loop over discs calls LocateDisc for each disc, with askFirst set from disc 2 on. I think a stop is only acted on between files inside a disc's copy. When the request arrives after disc 1's final file has been checked, nothing looks at it before LocateDisc runs, so the insert prompt for disc 2 comes up. The same gap probably exists in RepairFiles, which walks byDisc in the same way. The check after the loop matters too: a stop raised once the last disc is finished should not lead into the checkDiscs step that asks for the first disc back.

My plan is to check screen.StopRequested() at the top of each pass, skipping the first one, and once more after the loop when there are discs. A small Stopped helper will log the "STOPPED: cancelled by the user" line and return the cancelled result, so the log matches a mid-disc stop. In RepairFiles I will fail with "cancelled by the user", the same way it handles a cancel. I am not moving the check into LocateDisc, because a stop is a different thing from a cancelled prompt, and the first disc has no prompt to guard anyway.

The test case adds kCloseBetweenDiscs to ACancelledPromptOrAStoppedCopyLeavesNothingAndSaysSo. It clicks the close box on the third input, which is after disc 1's last file, and answers Yes. It expects STOPPED in the log, two copies, and no kInsert2 among m.Prompts(). I will also run that prompt check on the existing stop cases, so a stop in the middle of a disc can't reach disc 2 either.